On a busy shop, the wide transactions feed stays on its loading page until every entry has loaded, and that takes seconds. The per-customer rows and the figures are already known earlier, from a quicker read. The unfiltered, newest-first wide table should show its rows straight away from that earlier data. Once the entries arrive, it should go on to the full rows.

Today refresh() calls showEntriesState(false), and that call bails out until entries_ has a value. The rows are derived only after that. panelCall_ likewise refreshes the figures and the side panel only once the entries have a value. The providers now publish an early ledger (earlyLedgerProvider), and the ledger and debt figures fall back to it until the walk ends. So the screen can subscribe to it with start(dueDates_, counts_, early_) and build DebtorRows from it through earlyDebtorRows. I limit this to the case the early data actually answers: wide_ mode, customers loaded, no query, an empty filter, and the newest sort. Whenever the entries already have a value or an error, the normal path takes over. A search made during loading falls back to the loading state and waits, or it takes the early rows again once it is cleared. For that reason deriveRows() sends itself back to refresh() while the entries are missing.

I keep an earlyRows_ flag so that refreshRows() feeds the table the early figures' counts and dues. The providers pass those on a turn later, so without the flag the first rows would show stale values. The real walk clears the flag. The early rows also have to swap out any loading page a search put up meanwhile. Tests should check that the early rows appear before the entries do, that a filter or search waits for the entries, that the walked rows replace the early ones, and that a business change clears the early ledger.